When a protected message fails to unprotect for any reason other than an invalid signer, the log says only that unprotect failed, not why. When a header claims a protection its token lacks, or has no token behind it, the last thing logged is only informational. Operators need an error that names the actual cause.

Today `unprotect` logs KLVDO2010E with status and minor. When `log` is set, it then calls `svxodLogCertValidationError`. When `log` is not set, it adds KLVDO2031E, but only for `OXLE_SIGNER_NOT_VALID`. Every other minor code gets no explanation. On the header side, a header with no token ends on KLVDM1501I, and a header whose protection type the token lacks ends on KLVDM1508I or KLVDM1509I. I want all three to end on KLVDM1503E, an existing vxm message, so the vxm count stays 59. I will move the unprotect decision into a helper beside `svxodLogCertValidationError`. The signer-not-valid case keeps its current behaviour. For any other non-zero minor, the helper asks `rkvx_display_oxle_reason` for text and logs a new vxo error only when that text is non-null. This means a `log` caller no longer reaches the cert-validation path for minors other than signer-not-valid. That is intended, but I need to check it.

The new message adds a row to the vxo table, which goes from 47 to 48 rows. The count in `kTables` has to follow. In this test, `msgArrayLength` becomes 222, the null terminator moves to index 221, the source list holds 221 names, and the loop runs to 221. The per-component map expects vxo at 48, with vxm, vxt and vxu unchanged. That pins down that the array still follows the tables row for row, with the new message in its place.